After the watched dialog's window goes away, the guard gives up as soon as that dialog closes. If another modal box appears afterwards, for example a follow-up message, the test hangs instead of failing. Any modal still up five seconds after the window went should be rejected too.

Right now, once acted_ is set, the tick stops the timer as soon as dialog_ is gone or hidden. If dialog_ is still visible after five seconds, it sets lingered_ and rejects dialog_ specifically. So anything modal that comes after the dialog is never looked at. I'll track whatever modal widget is currently active instead of the stored pointer. When none is visible, I clear dialog_ and keep the timer running. When a different modal shows up, I adopt it as dialog_ and restart waited_, so each one gets its own five seconds. When one lingers, I set lingered_ and reject it without stopping the timer, so a later modal is handled the same way. The ten-second pre-action path still stops the timer before rejecting. The header comment needs to say the new behaviour.

One edge case is the same dialog hiding and reappearing. Clearing dialog_ restarts its five seconds on return. The timer now runs until the owner goes away, so I should check that it is stopped or destroyed elsewhere. A test should close the window, show a second modal, and check that it is rejected and that lingered() reports true.